The navigation source is kept in StationState as a free-form string ("NETWORK", "GPS", "MET", ...) and is compared as text throughout the polling code, where a typo fails silently. The event grid's next free row also sits in station state, though only the grid code should change it. The source should become a typed value the compiler checks, and the row bookkeeping should belong to the grid.

At present StationState::gpsSource is a std::string. Start-up code fills it by upper-casing and trimming a config row, and folds "JORDAN" into "SCS". The poll cycle then tests it with string comparisons such as source == "UDP" or "KNORR". Nothing catches a misspelled literal, and the mapping from config word to source is spread across callers. I am making the field NavSource, defaulting to NavSource::None, declared in core/Settings.h, which I now include here. Settings already parses the word into a navSource, so the state holds the parsed value and callers can switch over it. That way the compiler points out any case left unhandled, which is more useful than keeping a set of string constants. One thing to keep: "JD" and unknown words must leave the source unchanged, so None and Unknown do nothing.

I am also dropping gridRowCount from the struct. Its comment already says only the event grid changes it, so that count moves into the grid's own row tracker, which PollCycle now receives as eventRows. Tests should confirm that a preload finding nothing puts a pulled event in row one and leaves the next free row at 2, that a full grid keeps its size, and that the same last event seen twice adds only one row.